When an XML write fails, check_xml_rc prints the error and ends the process right away. The document's owner gets no chance to delete what should not remain after a failed run, such as a half-written output file. That file can then look like a finished result. The owner needs a way to clean up first.

Today check_xml_rc returns when rc is non-negative. Otherwise it prints the libxml error with the function and line, flushes stderr, and ends the process with the rc's low byte, or 1 where that byte would read as success. Nothing runs in between. Because the process just ends, any cleanup the caller might want is skipped. I prefer a single registered callback over having every caller check rc itself: the function is built to end the run in one place, and that should stay true. So I keep a file-local function pointer, set through a new on_writer_failure, and call it after the flush but before the status is computed.

The hook can fire at any point in the run, even before the document's owner is fully set up. The header has to say that the hook must be safe to call at any time. A null pointer simply means no hook is called. A test should register a hook, force a negative rc, and check that the hook ran before the process ended. It should also check that the exit status is unchanged.